The command line can read a board into a snapshot and write a snapshot to a board, but it has no way to check whether the board actually kept what was written. Users want a `velmarko verify` command that compares a snapshot with the board field by field, and a `--verify` option for `write` that reads back afterwards. Either one can print the differences as JSON with `--json`. Misplaced switches must be refused as usage errors, not silently ignored.

Today `parseExchangeOptions` takes a `bool reading`. Anything that is not reading is treated as write, so `--partial` and `--force` are accepted whenever `!reading`. A third command does not fit that boolean. I'll add an `ExchangeCommand` enum with Read, Write and Verify and a second overload that takes it. The bool overload stays, forwarding to the new one, so existing callers keep working. Inside the parser I derive `reading` and `writing` from the enum. `--partial`, `--force` and `--verify` then belong to Write alone. `--json` is valid for anything that is not Read, and `--in` serves both Write and Verify through the existing `!reading` snapshot option. The missing-`--in` check also stays keyed on `!reading`, so verify inherits it. For write, `--json` without `--verify` has nothing to format, so it gets a dedicated usage error, "--json needs --verify". Without that error, write would silently ignore the switch.

The test should pin down which switches each command owns and which it does not. Verify accepts `--in` with `--json`, complains when `--in` is missing, and rejects `--out`, `--partial` and `--verify` as unknown arguments. Write accepts `--verify --json` and refuses `--json` alone. Read rejects `--json`. A table of cases with `SCOPED_TRACE` keeps the failures readable.